The checks that decide whether a merge may go ahead report what is wrong in an inconsistent way. Some return a text that is empty when all is fine, and some fill an out-parameter alongside a bool. The operator should see the same messages and get the same outcomes, but every check should report its trouble one way. Where a check fails on a system error, that error should be kept too.

Right now merge_directories calls backup_directory_problem and work_directory_problem. Each returns a Text that is empty when nothing stands in the way, so the caller has to test for emptiness. MergeBackup::start returns a bool and writes its reason into a Text passed by reference. That is three ways of saying one thing, and the std::error_code behind a "cannot tell" message is lost once it becomes text. The helpers already suggest the fix: placement_problem and space_problem can return a Verdict that carries a Problem, which holds the text and, where there is one, the error. So I rename the public checks to check_backup_directory and check_work_directory, make start return a Verdict, and have open_backup_for_undo return Checked<Directory>.

In merge_directories each check becomes an if-with-initializer that tests the Verdict and passes error().text on to ended. The MergeEnd values and their order stay as they are: backup check, then confirmation, then work directory, then starting the backup, which is skipped on a dry run. Every other caller of the renamed functions still needs a look, and the undo path in particular needs one. Tests should pin down that each refusal still produces the same MergeEnd and the same message. They should also check that a dry run with a backup path never calls start.